In the league editor, a player or referee can be deleted even though a played game still names him. The delete button only consults the used flags. Those flags skip goals, cards and missed penalties that have no minute, and they are all clear when a league is opened without players. Deleting such an entry frees it for a new name, which then inherits the old events. Deletion should be refused whenever any played game names the entry. The calendar page also needs a way to move whole games between the slots of a played matchday.

The editor enables player and referee deletion from IsPlayerUsed and IsRefereeUsed only. Those read flag arrays, and the flags leave out events without a minute. When a league is loaded without players, the arrays are empty, so nobody counts as used. The game records, though, still hold the entry numbers. I'll add IsPlayerNamed and IsRefereeNamed. They scan every game of each played matchday, up to the smaller of lastDay_ and days_. The player check looks at every list on the side whose calendar team matches, because numbers are per team. The referee check looks at the referee byte. A shared anyPlayerEntry helper walks game::PlayerLists so the matching logic lives in one place. The form then treats an entry as in use if the flags, the records, or a game the calendar page holds back name it.

For that calendar work I'll add a GameEntry value: the answered result, the stored result and the raw record. Empty() sets NoResult and NoMark, so an unplayed slot is what GetGameEntry returns when a slot is out of range or its day is past lastDay_. SetGameEntry must swap the scores and each side's lists when swapSides is set, and mark the players as used for the slot's teams. Tests should pin down these cases:
- a minuteless goal blocks deletion;
- a league opened without players still blocks it;
- a swapped entry reads back mirrored.